The suggestion box tests use fixed sleeps. They wait a set time, then check that nothing more happened: no second close request after the thanks end, and nothing stored when the screen goes away during the submit pause. This wastes time and does not say what the test expects. The tests should instead watch for the unwanted event over a bounded window and fail as soon as it appears.

In closeAndTheEndOfTheThanksLeaveOnce the test sleeps 1000 ms after submitted() turns true, then calls leave() and checks that closing has one entry. It then sleeps kThanksMs + 500 and checks the count again. The first sleep guards nothing the test then asserts, so I can drop it. The second wait really asks whether a second close request comes, so closing.wait() with the same bound, asserted false, states that directly. In screenGoneDuringThePauseWritesNothing the 200 ms sleep before the screen is destroyed probably only gives the submit a moment to start. Asserting box.submitting() pins down the state the test relies on, with no timing guess. The final sleep and check become a negative QTest::qWaitFor on stored(message) becoming non-empty, within kSubmitPauseMs + 500.

A negative wait still runs for its full bound when nothing goes wrong, so it does not make passing runs faster. What it gains is clarity about the thing being watched, and an early failure if that thing happens. The other suites use the same pattern, so the style stays consistent. The edge I watch for is that leave() still emits synchronously, since the count check right after it stays immediate.